The Modbus monitor dialog shows only Chinese text, even now that the rest of the tool is being made translatable. The "显示类型" label, the clear, pause/continue and save-log buttons, the received-byte count, the note about dropped data blocks, the link-closed and no-connect notes in the log, the save-file dialog title and the save-failure message are all fixed Chinese strings. They should follow the user's chosen language like the other dialogs do, so that a non-Chinese user can run the monitor. The Chinese wording stays the source text and is unchanged for Chinese users.

At present the monitor dialog builds its visible text in three ways. Widget labels are QStringLiteral Chinese literals: the type label, the clear, pause and save buttons, the count line in ShowCount, and the pause/continue toggle in TogglePause. Status notes in Start are message constants such as kMsgMonitorNoConnect and kMsgMonitorLinkClosed, converted with ui::Q. The rest are raw std::string literals passed through platform code: the dropped-blocks note made with platform::Format, the save-file title handed to files().SaveFile, and the write-failure message passed to user().Message. None of these go through a translation lookup, so the dialog stays Chinese whatever language is selected.

The other dialogs being converted in the same effort use one convention, and I follow it here rather than adding a new one. For text that becomes a QString, ui::T replaces the QStringLiteral-plus-Q pair, so I bring in `using ui::T` next to `ui::Q`. For text that stays a std::string, platform::Tr translates before Format or Message gets it. For text that someone else translates later, TR_NOOP marks it for extraction. The search code already wraps a format string in Tr before Format, and the device-column table marks its names with TR_NOOP, so both patterns are established.

Each site needs its own choice. The count line uses a Qt %1 placeholder with .arg(received_), so T returning a QString keeps that working, and translators have to keep %1. The dropped-blocks note uses printf-style %zu, so it must be Tr(format) and then Format, never Format and then Tr; translating the finished text would look up a string containing a number and find nothing. The link-closed and no-connect notes are constants, so T(kMsg...) should translate them as long as those constants are themselves marked for extraction. I probably need to check where they are defined.

The SaveFile title is trickier. It goes into a request struct, and I am not sure the file port translates it. I mark it TR_NOOP so the extractor sees it, which assumes the file-dialog side calls Tr on the title. That needs a look; if it does not, the title stays Chinese. For user().Message, I wrap the failure text in Tr here. kMsgConnectFailed and kTitleError go to Message calls untranslated at their call sites, so the UserPort implementation probably translates titles, and possibly message constants, itself. I should confirm it does not translate an already-translated string a second time. That would be harmless for Chinese but worth knowing.

Edge cases: TogglePause swaps between two translated strings, so after a language switch a paused dialog still shows the word from before the switch until the next toggle. Strings built at construction time do not change on a live language switch unless the dialog is rebuilt, which matches the other dialogs. The embedded "\n" at the ends of the dropped note sits inside the translatable text, so translations must keep those line breaks. The saved log is still converted with Utf8ToGbk. That is outside this change, but it will damage text in a language GBK cannot represent.

A test should check three things. With a non-Chinese catalogue loaded, the button texts, the count text with a given received_ value, and the pause label after a toggle come out translated. The dropped-block note substitutes the count correctly into the translated format. With no catalogue loaded, every string is the original Chinese text.